Several lines in the software renderer's blur code break the project's formatting rules. The includes are not in alphabetical order. A function signature after a target attribute is wrapped in a different way from its neighbours. Some long expressions pass the column limit, and one short one is split over two lines for no reason. Running the formatter would produce churn unrelated to any real work, which makes later reviews noisy. The sources should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file `<cstring>` comes before `<cmath>` in the include block, so the block is not alphabetical. The AVX helper `symmetric_taps_avx` has `NIVORA_TARGET("avx")` on the same line as its return type, and its parameters are not aligned under the opening parenthesis. In `symmetric_taps`, the SSE accumulation line ends with its `_mm_loadu_ps` arguments past the column limit. In `ByteSpread`, the `blk` computation is split over two lines even though it fits on one. In `gaussian_blur_rows`, the declaration of `f` runs past the limit. None of this is a bug. It is all drift from the formatter's output, and it will keep showing up as noise whenever someone reformats the file.

The fix is to take the formatter's layout exactly, not to hand-pick a style. The attribute goes on its own line and the signature follows under it. Long call chains break at the argument that overflows. The short assignment joins into one line. The ternary that decides `f` moves after the `=`. Other files in the renderer and its tests get the same treatment: alphabetical includes and the same style of wrapping for nested ternaries and long asserts. I apply the same rules there so the whole tree is formatted in one consistent way.

I have to keep every token and its order the same. The comment above the AVX routine says it uses the same products and sums in the same order to get the same bits as the SSE path. Reflowing only whitespace keeps that promise. I must not regroup the `_mm_add_ps` and `_mm_mul_ps` nesting while wrapping it, or add a fused multiply-add by accident. Moving the attribute onto its own line should still apply it to the function, because an attribute macro before a declaration does not depend on the line break. I still need to confirm this for every compiler that `NIVORA_TARGET` expands for.

The existing blur and effect tests already compare results bit for bit against the reference. They should pass unchanged, and that is the real check that nothing but layout moved. Running the formatter in check mode on these files afterwards should report no differences.